The link strip (简单超文本框1) can only be used with the mouse. When it has keyboard focus, a single dotted focus rectangle is drawn around the whole strip, and no key does anything. A keyboard user cannot pick one of the links or open it. The left and right arrows should move focus from link to link, wrapping around at either end. Enter or Space should open the focused link in the default browser, and the focus rectangle should surround only that link. Tab should still leave the strip.

At present, paint() draws one focus rectangle from the origin to the right and bottom of the last entry in places_. That frames the whole strip, not any one link. WM_LBUTTONDOWN only calls SetFocus, and there are no keyboard handlers at all. The focused state carries no notion of which link it means. I'll add a focused_ index, starting at 0, and expose it through focused_link(). paint() then draws the focus rectangle around places_[focused_]. A mouse press on a link (link_at returning 0 or more) sets focused_ before SetFocus, so the mouse and the keyboard agree on the current link.

Inside a dialog, the dialog manager takes arrow keys and Enter before the control sees them. So the strip has to answer WM_GETDLGCODE. It returns DLGC_WANTARROWS always, and adds DLGC_WANTMESSAGE only when the MSG pointer in lparam is non-null and is a WM_KEYDOWN for VK_RETURN. Returning DLGC_WANTALLKEYS would be simpler, but it would swallow Tab, and the strip must let Tab leave it. Space does not seem to need a dialog code; I expect it to reach the control, but this should be checked. In WM_KEYDOWN, Left and Right step with modular arithmetic. Left adds count−1 rather than subtracting, so the value never goes negative and wraps from 0 to the last link. After a step I invalidate the strip so the rectangle moves. Enter or Space calls open_web_page on the focused link's url. If links_ is empty, the handler just breaks. paint() already checks that places_ is non-empty before indexing.

The header comment and the accessor document the new behaviour. The test should send key messages straight to the control with five links. Starting at 0, one Left should give 4 (the wrap). Two Rights from there should give 1, which also shows the wrap from 4 back to 0. Enter opens a browser, so the test is better left without it.